A quality target (-TargetQuality) and a size limit (-MaxSize) should work together on the same encode. When the quality asked for fits within the limit, the output should be encoded once at that quality and come out well under the limit. When it does not fit, the limit should win: the file should be encoded for the size, use most of the limit, and never exceed it. Quality targeting should also hold up on clips long enough to be measured in several places, not only on short ones. Users who set both options need a predictable result that respects the hard limit.

The quality target tests today run a table of fixtures through the encoder and check that the whole output meets its target. There is also a test that options which cannot go with a target are refused before any encoding starts. The fixtures are fast motion, still, talking head and a 0.6-second clip. All are short, so the quality search probably never has to sample more than one stretch of the clip. Nothing in these tests says what happens when -MaxSize is given alongside -TargetQuality. I still need to check how the goal code currently handles that pair: whether it refuses it, ignores one option, or lets the output go over the limit.

The rule I want is simple. Find the quality value first. If an encode at that value fits the limit, keep it. Otherwise, fall back to the size path, which sets a video bitrate. I prefer this to adding the combination to the refusal list, because both requests are reasonable together and the size limit is the harder constraint. I also prefer it to always encoding for size, because that wastes bits when the quality target is cheap. The goal outcome already reports Encodes, VideoBitRate, ScaleValue and a Report string, so the test can tell which path was taken without inspecting the file.

I need a longer fixture, a 12-second talking-head clip, added next to the others. I will also add one more row to the quality table at ssim:0.97, so that sampling in several places is exercised on the normal path.

The new test uses the long clip at ssim:0.98 with audio off and two limits. With 2M, the output must take exactly one encode, have no video bitrate set, and stay under a quarter of the limit. That proves the quality value was used directly. With 60K, the video bitrate must be positive and the file must reach at least 90% of the limit. That proves it was encoded for size and used the room it had. Both cases must stay at or under the limit, which is parsed with ParseSize so the check uses the same meaning of "2M" and "60K" as the encoder. In both cases ScaleValue must not be negative.